Every push into the sensor queue signals data_ready, even when the consumer is busy popping and cannot be waiting. Each of those signals costs the producer a locked event operation per record. The producer should signal only when the consumer may actually be waiting. No wakeup may be lost. The byte-at-a-time baseline ring in the benchmark must follow the same signalling rule so the comparison stays fair.

Today SensorQueue::push stores the record and then calls pthread_cond_signal unconditionally. The consumer only waits after a pop that returned 0 or -1, and wait_for_data keeps a signal given before the wait began. So while the consumer is draining records, every extra signal is wasted work. My plan is a consumer_may_wait_ flag, guarded by ring_mutex and starting true. A pop that returns 0 or -1 sets it. The first push after that reads and clears it under the lock, and only that push signals. The kept signal then covers later pushes until the consumer next comes up empty. There is one edge case: an empty body pops as 0 and looks like an empty ring, so the consumer will wait even though records sit behind it. In that case pop signals by itself. To check for it I am splitting pop into pop_locked plus is_empty.

The benchmark's ByteAtATimeRing is meant to share the queue's mutexes and signalling, so it needs the same flag in push and pop. Its records never have empty bodies, so I leave out the extra signal and say so in a comment. Its header comment should speak of the signalling rule rather than "signal". Tests should pin down three cases, each starting from a state where a delivered record has consumed the signal: a push after an empty pop ends the next wait, a push after a -1 pop ends it, and records behind an empty body end the wait without another push.